Today a `run` with `--resume` works from a single position record that is rewritten before and after each script. It names one phase, stage, list and script, so a resume can only guess what had already finished. It cannot tell a script that completed from one that was interrupted. It cannot notice that the phase layout changed since the crash. If the recorded position no longer exists, it reports success without running anything.

We want the engine to keep a durable record of every script it starts and finishes, so that a resume continues exactly where the earlier run stopped and skips scripts that already finished. A resume whose position cannot be found should fail clearly. A stop request should halt processing cleanly before the next script.

At present processPhase sets m_rootRecord for the outermost call so the observer can persist the ProcessPhase record. It then walks the pre-command, sub-module and post-command stages, and runCommandLists steps through the lists. Resume works only through that record: getResumeFlag, getStage, getCurrentListFile and getCurrentScript. The CLI moved the record past a completed script itself. That cannot separate "finished" from "started but crashed". It also cannot tell repeated entries apart. And if the recorded list or script has disappeared, every stage skips and processPhase still returns success.

My plan is to have the engine feed a RunJournal that a host attaches with setRunJournal. To write to it I need a position finer than the record. ScriptPosition will carry the phase, a chain of sub-modules, the stage, the list and the entry. Each sub-module, list and entry also gets an occurrence number from an OccurrenceCounter, so the same list or script appearing twice stays distinct. I considered extending the ProcessPhase record instead. I decided against it because the record is what older state files hold, and it only ever names one spot.

I will split processPhase into a thin wrapper and processPhaseSections. The wrapper owns the root-record bookkeeping, which moves out of the body. It also resets m_position on the outermost call and saves the caller's position, with stage, list and entry cleared. It emits phaseStarted and phaseEnded, and restores m_position afterwards so a nested sub-module call does not leave the parent's list behind. Inside the sections body, enterStage writes stageStarted. In the sub-module loop, the position is rebuilt from the saved base for each sub-module before the next one is pushed. runCommandLists sets the list and its occurrence before the resume-flag skip, so occurrence counts match whether or not a list is skipped. It then records listStarted.

The wrapper gets one new check. If this is the outermost call, we were resuming, and the flag is still 1 after a call that reported success, then the position was never reached. In that case I log the position, described level by level through getSubModule while the stage is 2, set the return code to 2, and return 0.

The script's start record has to hold the digest of the bytes actually sent. So installScriptReadHook registers a hook on the DB object that writes scriptStarted once the file has been read and before it runs. If that write fails, it returns an error and the script does not run. recordScriptEnd classifies a script as succeeded, interrupted when a stop was requested, or failed. If the journal cannot be written, it requests a stop. passCompletedScript asks the journal whether this position already finished. If so, it folds the earlier code into the list's return code, counts the script, and notifies onScriptDoneEarlier.

Stops are requested through an atomic flag, with the reason held under a mutex; only the first reason is kept. stopBeforeScript is checked before each script and marks the list with code 2. runCommandLists and the sub-module loop return as soon as a stop is set.

The list executors need matching work: enterList for lists run directly by a host, per-entry position updates, and calls to these helpers. The CLI drops its own state rewriting. Tests should cover several things. Recorded positions the phase still has are not reported missing, while removed lists or entries are. Duplicate entries get distinct occurrences. An unreachable resume position fails with return code 2. A stop halts before the next script.